The new-table dialog and its pick-list box still name their own helpers, accessors and data members in the old capitalised style, while the Qt overrides beside them (showEvent, dropEvent) are lower-case. The result reads inconsistently and is easy to mix up with the button-click handlers. The dialog's own methods, its drop callback and its private state should follow the project's lower-camel convention, with a trailing underscore on data members, as other classes are being brought in line too. Behaviour must not change, and the shell and tests that use the dialog must keep building and passing.

The dialog today mixes three naming styles. The Qt overrides are lower-case. The button handlers are named after their buttons: IncludeBtnClick, ExcludeBtnClick, IncAllBtnClick, ExcAllBtnClick and OKBtnClick. Everything else the dialog owns is capitalised: FillFromConstants, FillForTable, RunCount, ChosenNames, TakeSelection, ShowLists, ShowItem, and the members Src_, Dst_, RunCount_ and Syncing_. The list box exposes its drop hook as a public std::function called Dropped. Nothing is wrong at runtime. The cost is readability: a capitalised helper looks just like a click handler, and Src_ reads more like a type than a field.

I am treating this as a pure rename and changing no logic. The fill methods become fillFromConstants and fillForTable. The accessors become runCount and chosenNames. The private helpers become takeSelection, showLists and showItem. The fields become src_, dst_, runCount_ and syncing_, and Dropped becomes dropped. I leave the *BtnClick handlers alone, along with the public widget pointers (SrcList, DstList, OKBtn, Runs and the rest) and the public fields EditMode and DeckFileName. Those are probably best kept in one family with the buttons they belong to. SetButtons keeps its name in this pass too, because it pairs with the handlers and is called from the constructor and from showLists. Renaming it alone would just move the inconsistency. Calls into TPickList (Clear, Add, Count, Names, Selected, Entries) and the free functions Include, IncludeAll and PickButtons belong to other code, so they stay as they are.

The easy things to miss are the indirect uses. The constructor assigns lambdas to SrcList->Dropped and DstList->Dropped, and dropEvent tests and calls that same member. The itemPressed lambdas pass Src_ and Dst_ into ShowItem. takeSelection and showLists build std::pair lists holding the addresses of the two pick lists. OKBtnClick writes RunCount_ and checks Dst_.Count() against zero and against MaxColumns. chosenNames in the header returns dst_.Names(). Every one of these has to move together, or the compiler flags it, which is the safety net for this kind of edit. syncing_ is set and cleared around the repopulation in showLists. I rename it without touching where it is read, so it guards exactly what it guarded before.

Outside this file, the header declarations change to match. The shell's NewTable1Click and InsertDeleteVars1Click call the fill methods and read runCount and chosenNames, so those calls change with them. The same pass renames helpers on other classes, such as holdsDeck, addTableWindow, setEntry and changeTable on the shell and child windows, and the print dialog's addWindow, printList and printWindow. Those need their own declarations updated consistently. The table dialog tests invoke DstList->Dropped() and SrcList->Dropped() directly to simulate drops, and they call SetStepKind on another dialog, so the test sources need the same renames.

Edge cases are few because behaviour is untouched. The one to watch is that dropped stays a public member invoked with a null check in dropEvent. A list box without the callback set must still ignore drops quietly. Edit mode still keeps a column the deck no longer declares, under its own name, and the run count field stays disabled there.

For tests, the existing table dialog tests cover the behaviour and should pass once they use the new names. The drop test is the important one. Selecting MASS on the offered list and calling dropped() on the chosen list must move it across, and the reverse must move it back. That pins down that the lambdas are still wired to the right handlers after the rename. A clean build of the shell is the other real check, because it proves that no caller still uses an old name.